Importing a file of tweets or DM texts adds each line through the same path as a single add, so the insert statement is compiled again for every row. Large imports therefore do needless work. A run of texts should reuse one prepared insert while behaving the same as before.

Right now TweetQueue::add and DirectMessages::addText each call db.exec with the insert SQL. An import loop over many lines calls them once per line, so every row re-prepares the same statement. TweetQueue::shuffle has the same pattern: it clears the queue and re-adds every message one at a time inside its transaction. I want a per-module factory, adder(db) for the queue and textAdder(db, pool) for the pools. It prepares the insert once with db.prepare, keeps the SqlStatement in a shared_ptr so the returned std::function stays copyable, and runs execAgain for each message. I could cache statements inside Database instead, but that hides lifetime questions. An explicit adder makes the contract clear: it is used on db's thread while db is open.

To keep the single-add and batch paths from drifting, the SQL has to be written once, as kAdd and addTextSql. TextTable gains an adder member so the content import code can use it, and shuffle should switch to it too. Tests should show that an import through the adder inserts every line in order, and that a failing insert returns its DbStatus error.